Two problems come from how windows are built from their component descriptions. A slider's hint, which carries its current value such as a time or a percentage, is set as it changes, but the user never sees the new text while resting the mouse on the bar. The tooltip only appears on a fresh hover. Separately, timers that are enabled but have no handler still tick and wake the event loop. The spectrum's timer does so 40 times a second for nothing. Hints should update live under the mouse, and handler-less timers should stay idle.

In buildControl the slider case watches TickMarks, Frequency and Position, but nothing reacts to Hint changes at show time. The usual tooltip path only fires on a hover event, so a hint that follows the value goes stale while the cursor rests on the bar. I want a watch on m.Hint that shows the text with QToolTip::showText at QCursor::pos() on the slider. It should do this only when s->underMouse() and the hint is non-empty. Without that guard, every playback tick would pop a tooltip wherever the mouse happened to be. An empty hint should not blank a tooltip that is already showing. That means including QToolTip and QCursor.

In bindTimers, sync starts the QTimer whenever m.Enabled() is true. A timer whose OnTimer was never assigned still fires, and each timeout does no work except waking the loop. I'll make the run condition Enabled plus a non-empty OnTimer, tested by converting it to bool. One edge case bothers me. sync is re-run only when Interval or Enabled changes, so a handler assigned after the window is built would not start the timer until one of those changes. The comment should say the check covers handlers set before the build. I could watch the handler too, but it is probably not an observable property, so that needs a look.

For tests, pin that an enabled timer with no handler is inactive and one with a handler runs. Also pin that a stopped timer restarts when Enabled toggles. The tooltip is hard to test headlessly. At minimum, check that a hint change while the mouse is away shows nothing.